Sea battles are never shown to the player today. When one starts, the game logs a warning that the screen is missing and settles the fight on its own, so the player cannot watch ships on the battle grid, see hits remove them, or end the battle themselves. The front end should open the sea-battle screen, keep it in step with the battle as ships are lost and the fight ends, and let the game know while the player still has it open.

Today the front end leaves the sea-battle hooks of cGameScreens at their defaults. OpenSeaBattleScreen logs a warning and returns false, so the battle resolves by itself. SeaBattleScreenCurrent always returns false, and SeaBattleCell only reports that nothing shows. I want to override these four hooks in the front end's screens class so they drive a cSeaBattleMenu. OpenSeaBattleScreen builds the menu with nothrow new and returns false if that fails, so the old self-resolving path stays as the fallback. It makes the menu g_CurrentMenu and lets the menu end itself at once if an auto end was asked for. SeaBattleCell clears the unit from a grid cell, and SeaBattleEnded disables the battle buttons. Each of these acts only when the current menu really is a cSeaBattleMenu.

The worker waits on SeaBattleScreenCurrent, and by then the player may have closed the screen and the menu may already be freed. So I keep the screen's address in an atomic g_seaBattleScreen and only compare it with g_CurrentMenu; I never dereference it. The sea battle already holds the game lock when it calls these hooks, so, unlike RemoveSelectedShip, they do not take cGameLockGuard, which would probably try to take a lock the caller already holds.

Other parts need to change with this. Grid cells need a battleUnit, and sHex::DrawTileMarkAndUnit draws it through a new DrawBattleCounter. The base class falls back to DrawCounter, and ships override it to draw their battle icons. The impulse test helper has to press E for auto end and C for close when the sea-battle menu comes up. FrameShot has to reinstall its wrapper, because the new menu puts the game's own frame rendering back. The generic warning text should stop saying the screen is not available yet. A test should show that an impulse with a sea battle opens the screen, ends it, closes it and moves on.